When a plug-in calls performEdit from inside its own process call, the render thread can block behind an edit that another plug-in thread is partway through. Edits made during a block should never stall rendering. They should reach the processor in the next block, exactly once and in order.

Today AddParameterChange always goes through mChangesToProcessor.addChangeFromAnyThread. That path takes the lock every non-render thread's edit takes. A plug-in may call performEdit on its own background thread and get preempted while holding that lock. If it then also edits from inside process, the render thread waits on that background thread. That is a real-time stall, and it is the plug-in's own doing. The render thread is already the consumer of that queue, so it can add through addChangeFromConsumer, which writes to a side of its own without waiting. I tell the two cases apart by comparing mBlockThread with std::this_thread::get_id(). A relaxed load is enough because only the block's own thread stores its id there, so a match can only happen on that thread.

I still need to check that RenderScope sets and clears mBlockThread around the block. I also need to check that changes added on the consumer side are delivered in the following block and not dropped or repeated. The test should hold another thread's edit halfway through and run three blocks from a separate thread. It should assert that the render thread never waited. Each later block should carry exactly the previous block's inner edit, and the held edit should appear once it is released. FakePlugin needs a duringProcess hook to drive this.